The export/import round-trip test currently expects a chart-of-accounts name that begins with a tab to come through unchanged when the file is imported into a new company. A new company takes names without surrounding blanks, so that expectation is wrong. The test should stop demanding it, while still checking that such a name is exported protected and stays exactly as it was when imported back, with --actualizar, into the chart that already holds it.

Right now the test puts each string in `risky` into the description of a demo account, exports the chart, imports it into a new company and compares each name. "\tTAB" is in that list. A new company takes names without surrounding blanks, so the leading tab is gone there and the comparison asks for something the import is not meant to do. I don't want to weaken the blank-trimming for new companies. It is the intended behaviour, and the comment in the test should say so plainly. So I take "\tTAB" out of `risky`, leave the other five as they are, and note why it is missing.

The tab case still needs coverage, because a leading tab is one of the characters the export has to protect. I add a separate check after the new-company comparisons. It sets the description of `codes[0]` on the source to "\tTAB", exports to tab.csv and checks that the file contains ";'\tTAB;", which is the protecting apostrophe. Then it runs import with --actualizar against the same source, requires exit code 0 (printing `err` if not), and reads back that the stored description is still exactly "\tTAB". Finally it exports again to tab2.csv and requires that file to be byte-identical to the first one, so the round trip is stable. Reusing `codes[0]` is fine because the new-company comparisons are already done by then. I'm assuming the update path keeps the name as it is and doesn't trim it. The test is what proves that.